The image test helpers declare their own ReadBytes and WriteBytes, duplicating the shared test harness's file helpers. We want one implementation of each across the suite, so every test reads and writes files the same way and a failed write is always reported.

This header declares ReadBytes and WriteBytes, and their source file defines them with QFile. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes asserts both the open and that the bytes written equal bytes.size(). The harness header tests/harness/Files.h already has the same two functions in zz::test, but its WriteBytes asserts only the open and ignores the result of file.write. So the two copies have drifted apart. The image helpers' copy is the stricter one, and I want that check kept.

I'll drop the local declarations and definitions. In their place I bring the harness versions in with using-declarations, so existing calls to ReadBytes and WriteBytes in the image tests still compile unchanged. I'm not renaming every call site. The harness WriteBytes gets the size assertion, with the path in its message, so nothing is lost in the merge. I still need to check for ambiguity with any other ReadBytes in the image tests' namespaces. A test should confirm that the image round-trip tests still pass with the shared helpers.